The play-all-alone test sleeps a fixed 2.5 seconds after seeking before checking whether playback ended or stayed on the video page. This wastes time and can flake on a slow machine. The test should wait for the actual event it depends on, with a generous bound.

Today, after waiting for the "seek 1200 2" command, the test calls SeekTo(seekTo) and then sleeps with QTest::qWait(2500). Only after that does it check, via QTRY_COMPARE, whether the page is the navigation page or the video page. The end of playback is detected at the position poll. A fixed sleep is a guess: on a loaded machine fewer polls may happen in that time, and then a "still playing" case would pass before any poll could have ended it. On a fast machine the sleep is just wasted time.

I'll wait for the condition itself. I'll put a QSignalSpy on EngineSession::PositionAnswered and use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. The wait ends once at least two answers arrive after the seek, or once the page is already kNavigationPage. Two answers should guarantee that a poll after the seek was evaluated. The early exit covers the case where playback ends first. The later checks (QTRY_COMPARE on the page and the "q" command check) stay as they are, and QSignalSpy needs its include.